The turn-cycle header is out of step with the rest of the household code. Its public and private methods use capitalised names, while the game and test doubles are moving to lowerCamelCase. The class also exposes test-only accessors for its running flag and day. It declares a rounding helper that belongs elsewhere. The interface should be consistently named and expose only what callers need. Tests should observe the day and the enabled actions through the screens.

Right now TurnCycle declares Start, OnActionReturned, Abandon, and private SetButtonsEnabled, ShowStatus, Decline and EndGame. It also has running() and Day() getters. The only users of the getters are probably the tests, which peek at internal state rather than at what the player sees. The header also carries RoundHalfEven16, a free function unrelated to the cycle itself. I'll rename every method to lowerCamelCase so the class matches HouseholdGame and the fakes: start, onActionReturned, abandon, setButtonsEnabled, showStatus, decline, endGame. I'll drop the two getters and move the rounding declaration into its own header. The test file will then include that header.

Other files need to follow. The source file's definitions need the new names. HouseholdGame must call start, abandon and onActionReturned. The rounding definition needs a new home. The tests should assert through the recording screens, using the day shown and whether the action buttons are enabled, instead of cycle.Day() and running(). The no-decline test can check that no status was logged. I still need to look for any remaining callers of the old names or of the removed getters.